A clean today deletes every file it removes outright, so a user who cleans something by mistake cannot get it back. We want cleans that can be undone: in an undo mode, the files of a rule's clean, and of a module category's clean, should go into an undo store instead of being deleted, through the same checks that guard ordinary deletion. The results must keep held files apart from freed space, because held files still take their space until the store lets them go. Otherwise the headline would promise space that is not yet free.

Right now CleanRuleItems walks a range of the store's selected items one at a time. For each item it checks the stop flag, reports progress, gets a verdict from FileGuard (an item without dates counts as new), and removes the file through a RootedDeleter built from KnownRuleRoots. RuleCleanResult counts what was removed, what was in use, what had changed since the scan, and what the guard stopped. Nothing can move a file anywhere else, and the items of a module category do not pass through this path at all, since the module removes them itself.

I want to keep this path, with the guard, the rooted deleter and the identity check against the listing, and let an optional object take each file in place of deleting it. That is the abstract FileTaker. It has Announce for a batch, then Take per file through the clean's own deleter, then Settle. Take returns ERROR_SUCCESS when the file left its place and reports through held whether it was held or was deleted because holding it failed. I am choosing batches over a single per-file callback because the taker keeps a journal: it should hear of a batch before any of its files goes, and flushing once per batch of kTakenPerBatch files keeps the journal cost bounded. The guard has to rule on a batch before the taker is told of it, so a file the guard keeps is never announced. The destructor is protected because the caller owns the taker.

I will leave the deleting part of CleanRuleItems as it is, split out a shared CleanItems that accepts a null guard, and add TakeStoredItems for category items: no guard, no folders removed, always through a taker. ListedIdentity becomes public so the taker can check size, last write and id tag the way the deleter does. Size and write time are filled in only when the item has a write time. RuleCleanResult gets held and heldBytes, Row and Totals carry them, SumRows adds them, and the plan's free figure becomes freed + heldBytes + leftBytes. CleanRows takes a HeldClean, and the pipeline's Clean takes the undo options.

Tests should check several things. A guard-stopped file is never announced. Batches split at the batch size. A file that falls back to deletion counts as freed, not held. Removed includes held files while bytesFreed excludes them. A stop in the middle of a batch still settles the batch and leaves the outcomes right.